The point-cloud limits test's byte-building helper probably shares its name and signature with a helper in another test source linked into the same test binary. That can break the link or quietly pick the wrong definition. The limits tests should build and run alongside the other tests without any clash.

`CloudBytes` is a free function with external linkage at file scope. It packs radius, a literal 1, x and y as little-endian 32-bit values. Another test file likely defines a function with the same name and signature. When both land in one binary, the linker either reports a duplicate definition or, if the definitions are inline-like or weak, picks one silently. The second case would make `PointCloudLimits` parse bytes it never meant to build. I could wrap the helper in an anonymous namespace or mark it static. I'd rather give it a distinct name, `LimitsCloudBytes`. That makes the intent obvious at the call site and in searches, and it can't be confused with the other helper while debugging.

The only caller is the loop in `RadiiAndPointsBeyondTheScreenScaleAreRefused`, so that one call needs updating. The byte layout stays exactly as it is. I should still check the rest of the project for other helpers with the same shared-name risk. No new test is needed. The existing cases should keep their expected good or refused results, and the full test binary should link cleanly.